The splash screen is meant to be a passive black overlay that ignores input, but today it can look greyed out instead of keeping its black background and normal colours. It should look right while still taking no clicks and not stealing keyboard focus.

Right now Splash is built as a frameless splash-screen window and then made inert with setEnabled(false). That blocks input, but it also makes Qt draw the widget with the disabled colour group of its palette. That is where the grey look comes from. The code sets QPalette::Window to black, and that change reaches every colour group, the disabled one included. I could also set the disabled group of the palette to match. That is brittle, though: every colour and every child widget would need the same fix.

Instead I keep the widget enabled and stop input another way. For the mouse, I set WA_TransparentForMouseEvents so clicks pass through. For the keyboard, I add Qt::WindowDoesNotAcceptFocus to the window flags so showing the splash never takes focus from the main window. A short comment in the constructor will explain why it is not simply disabled. Other code may rely on isEnabled() returning false for the splash, and that still needs a look. A test should check that the background is black while the splash is shown, that clicks reach the window underneath, and that focus stays where it was.